In the TextTableParser test that checks only the requested section's entries are returned, the continuation line of the multi-line `table` string is not indented to match the first line. I want it aligned so the concatenated literal reads as one value and the test is easier to follow.

The `EntriesOfTheRequestedSectionOnly` test builds `table` from `bom` plus two adjacent string literals. The second literal, starting with ":LANG", sits on its own line at an indentation that doesn't line up with the first literal after `bom +`. A reader skimming the test can't tell at a glance that both pieces belong to the same expression. Indentation inside the expression doesn't affect the compiled string, because adjacent literals are joined regardless of whitespace between them.

So the fix is purely about layout: I re-indent the continuation line so its opening quote lines up under the first literal's opening quote. I leave the string contents untouched, and I don't split it into separate variables, since that would change the test's shape for no gain. The `parse` call with `TxtLoader::FontSection` and the expectations on "A" and "B" stay exactly as they are. No new test is needed, because the existing assertions already pin behaviour and should pass unchanged.